The scenario runner (kvscenario) does not settle where the game's data lives before it runs a scenario. Relative data paths only work when it is started from the right folder. It should find the data folder the same way the game does, and fail with a clear message when it cannot. Then scenarios run from anywhere and behave like the real game.

Right now the runner's main sets the SDL environment for offscreen video and dummy audio. It then opens the scenario file named in argv[1] and goes on to build the window and form. It never picks a data folder. ResolveDataPath now starts relative paths from CurrentDataFolder() instead of an empty path. So unless something sets that folder, the runner resolves game data against the working directory. The game's RunGame now calls ChooseDataFolder() before it creates any window. The runner has to do the same, or scenarios will test different lookup rules from the game.

I'll call kv::ChooseDataFolder() right after the setenv calls and before the scenario file is read. If it returns a problem, I print it to stderr with the "kvscenario: " prefix and return 1. That matches how the runner already reports a file it cannot read. I don't use ShowStartupMessage here, because the runner is headless and a message box makes no sense for it. A test should check that the runner fails with exit code 1 and the message when no data folder can be found. It should also check that it resolves data correctly when started outside the data folder.